When a search over a large log finishes, the window thread builds a full table of current rows for every record searched, even when the log has not moved since the search began. For tens of millions of records, that is a large block of new memory to fault in on the window thread for nothing. Sorting already avoids this. Finishing a search should avoid it in the same way, while still giving the same marks.

Today `CurrentRows` always allocates one int per snapshot record, filled with -1 and then written row by row, and the finder calls it unconditionally. `ApplySortKeys` already has the remedy built in: `TAppliedKeys` with a `Same` flag, a local counter, and a lambda that writes out `RowOf` (iota for the prefix already seen) only once a record is found away from its own row or takes no key. Copying that lambda into a second place would be easy. I would rather lift it into a small writer class in the source file. Both `RowsNow` and `ApplySortKeys` can feed it found rows in order and call `Done`, which marks the result as differing when fewer records were found than the snapshot holds. For sorting, I report a record only when it takes its key. An unranked or edited record is then simply skipped, and the next one's index no longer matches the counter, so the old meaning of "Same" holds. The shared result type gets a `Row(at)` accessor so callers stop testing `Same` by hand.

One wrinkle: a key count that does not match the snapshot used to return Same=false with an empty `RowOf`. That forced the sorter to check `RowOf.empty()`. I am making it `std::nullopt`, and the sorter then keeps no rows. The finder's `TResults` gains `Same` and `Row()`, and its loop runs over `Found.size()` instead of `RowOf.size()`. The model's forwarding wrapper and the sort test need updating too. The test should assert that the optional is present, that `Same` holds exactly for "nothing" and "appended", and that every record's row comes through `Row()`.